The film clip pool reaches into the main window on its own to get its settings. This ties the media code to the app layer and means whoever creates the pool cannot pass in its own settings. The menus' "visible" choice is also ignored at creation. The caller should supply the settings when the pool is created.

Right now the pool header forward-declares TForm_Main. TMovieSettings has a static FromMain that copies the movie names, target folder, NT mode, single and visible flags out of the main window, and it wires an AppHook through a QPointer. TForm_Movie has a default constructor that reads the global Form_Main, or uses empty settings when there is none. CreateFormMovie() uses that constructor, so the implementation has to include the main window's header. The link in RegisterScreens throws away its visible argument with the note that the pool takes MovieVisible itself. I want the dependency to point one way. So I am dropping FromMain and the default constructor, and CreateFormMovie will take a const TMovieSettings&. The conversion moves next to RegisterScreens as MovieSettingsFrom(TForm_Main&), where knowing about the main window is fine.

The pool.Create lambda then builds the settings from Form_Main, overrides MovieVisible with the flag it is given, and returns early when there is no main window. That is a small behaviour change: before, it created an empty pool. Tests that used TMovieSettings::FromMain switch to MovieSettingsFrom. The global-pool test should pin down three things: empty settings give zero parts, a second call returns the same pool, and settings passed on that second call change nothing.